Several test files each set up their own FFmpeg decoder by hand. They find the codec, allocate a context, configure A-law at 8000 Hz mono, allocate a packet and a frame, copy the bytes in, and free everything at the end. The copies are drifting apart and are easy to get wrong. The tests should share one decoding helper so each test keeps only the logic it actually checks.

Right now `loudest_sample` does all the FFmpeg setup itself. It finds the PCM_ALAW decoder, sets sample_rate to 8000 and a default one-channel layout, and opens the context. It copies the block into a fresh packet, does one send/receive, and frees the frame, packet and context by hand. The `Decoder` class in the recorded-frames test does the same work with its own constructor and destructor. It also sets AV_CODEC_FLAG_LOW_DELAY and one thread, and it loops over every frame the decoder returns. Having two copies is the problem. They already differ: the A-law function reads only one frame, its only checks are that open succeeds and that the frame's sample count matches the block length, and it silently ignores a failed send. I plan to use the shared `testing_support::FfmpegDecoder` from the capture test's stream_encoder_decoder.h. It takes a codec id and a decode call that hands each decoded `AVFrame` to a callback. I'll also look at whether it exposes the context so audio and video can be told apart.

Both users move to that helper. `loudest_sample` keeps its -1 default and checks nb_samples against the input length inside the callback. For A-law, one packet should still give exactly one frame, so the result should not change. I still need to confirm that the helper applies the 8000 Hz mono setup for A-law, as both hand-written versions do. The existing loudest-sample assertions should keep passing unchanged.